When the pixmap slider has keyboard focus, pressing the mouse somewhere else in the same window, such as on empty background, does not take the focus away. The slider stays focused and highlighted. Entry boxes already give up focus on such a press, and the slider should behave the same way so that focus and highlight stay consistent across controls.

PixmapSlider already reacts to losing focus: focusOutEvent turns the highlight off, unless a linked NumSpin box handles that itself. The trouble is that a press on a spot that takes no focus never makes the slider lose focus in the first place. The boxes solve this with EntryLeaveWatch, which watches presses on the window. Its LeavesEntry accepts only a press in the same window, on a widget that is neither the entry nor one of its descendants, and only while the entry has focus. I'll give the slider one of these watches, owned by the slider and created in the constructor, rather than writing a second event filter of my own.

Nothing should be watched while the slider is unfocused, so I'm adding a focusInEvent override. It and focusOutEvent both call SetWatching(hasFocus()). The watch also sends its press notice to the widget under the press before focus moves, so buttons and the EQ panel still act on the state they had at press time. A test should check three cases. A press on the window background clears the slider's focus and highlight. A press on the slider keeps its focus. A press in another window changes nothing.